A commit spanning several sets can be cut off after its journal is written but before every set's file is replaced. Readers then see the old files and a half-applied commit. Until the journal is settled, readers should see each set as the journal holds it.

Today a reader's refresh in current() goes through load_committed, which reads only the set's own file and falls back to its last good copy, then to defaults. When a multi-set commit writes its journal and stops before the installs finish, some sets show new values and others old ones. That is exactly the inconsistency the journal exists to prevent. I want a reader-facing loader: if journalled_file gives bytes for this index and decode_set accepts them, use those values. Otherwise fall back to load_committed unchanged, so damage reporting and backup handling stay in one place.

I put the journal check ahead of the normal load rather than folding it into load_committed. The writer's path settle_journal calls load_committed for the on-disk state it hands to install, and must not mistake journal contents for the file being replaced. For identity I record current_identity of the set's own file, so the stat-per-read check still notices when that file is finally replaced. A decode failure of the journalled bytes quietly falls back. Tests should cover a journal naming the set, a journal with undecodable bytes, and no journal at all.